Two tests in the spool store test file use a brace-less `if` whose body is a single `ASSERT_TRUE(spool_->FlushNow())`. This breaks the project's rule of always bracing conditional bodies. It also leaves a gtest macro in a position that is easy to misread or break when someone edits it. The tests should follow the rule without changing what they check.

In ARolledBackChunkIsHandedOutAgainBeforeNewerRecords, a loop over `flushed` calls `FlushNow` only on the disk pass, through an unbraced `if`. PastTheCapTheOldestGoWithTheirCountInAnErrorEvent does the same after every 50th row (`m % 50 == 49`). `ASSERT_TRUE` expands to gtest's own statement machinery. Leaving it as the bare body of an `if` is fragile: anyone adding a line under it would silently put that line outside the condition. I wrap both bodies in braces. I don't restructure the loops, for example by hoisting the flush, because the conditions already say what the tests mean.

Behaviour does not change. The flush still happens only when `flushed` is true, or on the same every-50th row. It is worth a quick search for other brace-less `if`s in the file, and probably a formatter or lint rule to enforce bracing. The existing tests are the check, and they should pass unchanged.